The file-operation tests of the main window no longer fit the window. The window now reaches its result table, its file operations and its search through separate parts, and the tests still use the old direct members. Each test file also keeps its own copy of the same helpers: clicking tree nodes and rows, reading marked rows, opening menus and dismissing message boxes. The drag from the result table has changed too. A drag now starts only when the pointer leaves the cells. The tests should use the shared helpers and the new parts, and they should pin down the new drag rule.

Today this test file defines its own `BoxWatcher`, which records each message box as "title|text" and prefixes "!" when the box is not application-modal. It also has its own `clickNode`, `rowCenter`, `clickRow`, `markedRows` and `chooseMenu`. Its setup fills the tree by calling `FillDrives` with hand-built `Volume` entries, clicks node 0, presses `sbSearchDir` and polls `isSearching()`. The other window tests carry near-identical copies of all of this. The test support header they all include is the natural home for them, so I'll drop the local versions and call the shared ones: `showFolders`, `searchAndWait`, `typeSearch`, `clickNode(form, …)`, `clickRow(grid, …)`, `markedRows(grid)`, `cellCentre` and the shared `BoxWatcher`. The assertions here still compare box strings against `kWarning` and the "!"-prefixed forms. I still need to check that the shared watcher records in the same format, or those comparisons will drift silently.

The form's API has been split into parts. The grid is now reached through `results().sgexResults()`. The runner, the system calls and the running flag move under `fileOps()`. `resultCopy()` is gone. Every call site has to follow. In `markedRowsWithoutDirectory`, I'll take a snapshot of the shown list's sim ranks through `results().shownList().GetSimList`, in place of the old copy, and check that the snapshot is unchanged after the refused operation.

`markedRowWithoutEntryGivesNoPath` used to check that slot 0 of the result copy still held the earlier rank. That was a detail of the old copy, not of the behaviour. The real claim is that an empty row 1 after a search that finds nothing names no file. So the test now checks the row count is 2 and that the runner gets an empty path list.

`chooseMenu` picked an item by a second key press, which ties each test to an accelerator letter. `chooseFromMenu` takes the target `QAction` (`WarningSearchResultChanged1`, `Move1`, `Delete1`, `InvertSelection1`), so a changed mnemonic can't trigger the wrong item. This file used `HeldSystemCalls` through the form's header, and that header probably no longer brings in the system-call declarations. So I'll include `platform/core/system_calls.h` directly.

The drag test changes meaning. Before, a press on a marked row that moved three drag distances started a drag, and a press on an unmarked row marked the range up to row 5. Now a press on a marked row drags only when the pointer leaves the cells for the tree. While the pointer stays over the cells, it marks the range, like any other press. I'll make the data table cover three cases. A marked row moved to row 5 gives 2 through 5. A marked row moved onto the tree drags and leaves only 2 marked. An unmarked row 3 moved onto the tree gives 3 through 6, because a release outside the cells counts as a release on the last row.

For the tree target, I map the tree viewport's centre into the grid viewport's coordinates. I move through a midpoint first, so the pointer really crosses the drag distance before it leaves. In the drop test, the `node()` helper goes away, so I'll read `Explorer->topLevelItem(1)` inline. What the tests must pin down is unchanged: the path order by row, the operation code and destination, refusal without a directory, no nested operation, a guarded delete while a held copy or delete runs, and invert-twice restoring the marks.